The comment above StreamBuffer understates how long a volume or stretch change takes to be heard. It says about 0.8 s, which no longer matches the sink's current ring. The comment should give the right figure so readers can trust it when tuning latency.

StreamBuffer's comment explains the PulseAudio buffer attributes. The server holds 500 ms of the stream and asks for more once 250 ms are free. A volume or stretch change only reaches audio not yet handed over, so it is heard after everything already queued. The comment puts that total at about 0.8 s when the sink's own ring is counted. That figure is the 500 ms server buffer plus whatever the sink's ring holds. The ring's size is probably defined elsewhere, and it now looks larger, which brings the total to roughly 1 s. I still need to check the actual ring size before committing to the number.

Only the stated figure needs to change. The 500 ms and 250 ms sizing, the start and underrun behaviour, and the reasoning against paplay's 2 s all still hold. No code changes here, so there is nothing for a test to pin down. I should also look for any other comment or documentation that repeats the 0.8 s figure and update it the same way.